When a moderator renames an account, the old name is freed at once. Anyone can then claim it as a new account, and a player who signs in with the old name is told there is no such account. Scores that were removed before the rename also come back under the old name if they are restored later. The old name should stay reserved for the renamed account. Signing in under it should reach that account, and no one else should be able to take it. Renaming the account back to one of its own old names should work. This should hold even when the rename and the sign-ups happen at the same moment.

Today, RenameAccount gives an account, and the scores sent with it, a new name, and the old name is simply gone. Account looks up by name and returns 1, 0 or -1, so after a rename "ann" yields 0. AddAccount only reports kAlreadyStored when an account of that name exists, so the old name is up for grabs. The record of removed scores is not carried over either, so a later restore brings scores back under a name nobody holds. That breaks the player's sign-in and lets someone impersonate the renamed player.

I want a rename to keep the old name for the account. Account then resolves a kept name to the account it belongs to. Callers need to know who that is, so the virtual gains a current out-parameter. I keep a non-virtual overload with the old signature that discards current, so existing callers still compile. AddAccount and RenameAccount treat a kept name like a taken one. SetPassword on a kept name returns 0, because a kept name has no password of its own. Renaming an account to a name kept for itself gives it the name back. A chain of renames has to re-point every kept name to the latest account. The schema moves to version 7.

For PostgreSQL, a separate table of kept names would leave a window in which a sign-up and a rename both commit. Storing kept names as rows in accounts, marked with a held_for column, means they share the accounts' key, so whichever commits second loses. The SQLite store needs the same semantics. Tests should pin down that "ann" finds "anna" after a rename. They should check that a restore lands under the current name and that chains of renames resolve to the latest name. Further checks are that a kept name can't be renamed, claimed or given a password, and that concurrent claims during a rename never steal the name.